Some source files don't match the project's formatting rules. They pad trailing comments with several spaces instead of one and keep over-long calls on a single line. So running the formatter over them produces churn in unrelated work. Bring these files into line with the house style so a formatter run leaves them unchanged.

In the ScriptedPrompter test helper, the Prompt struct and the answers/texts queues carry trailing comments aligned with extra runs of spaces. The formatter wants one space before a trailing comment, with alignment only across consecutive declarations. That is why texts keeps a second space to line up with answers. Nothing here changes behaviour: the fields, their defaults (Icon::None) and the declared overrides stay as they are.

I could hand-tune only this header. It is better to run the formatter across the tests and sources together, because the same drift appears elsewhere. There are padded comments in the report export test, MakerLinks and FavouriteStore. There is an out-of-order FileBytes include, empty while loops, and a one-line constructor. Those files change in the same pass. No new test is needed. The check is that the build and existing tests still pass and a second formatter run is a no-op.